The hand-written control wrappers (CButton, CComboBox, CListBox, CListCtrl) carry several methods that the dialogs probably never call: SetCheck, GetLBTextLen, the char-buffer GetText with GetTextLen, GetSelectedCount and GetItemState. Each one is written twice, once per back end, and each copy has its own bounds and error handling to keep in step. Nothing exercises these copies, so they can drift apart without anyone noticing. I want the wrapper classes cut down to what the program actually uses, with both back ends still building and still behaving the same for every method that stays.

In the wx back end, CButton::SetCheck sets a wxCheckBox's value. CComboBox::GetLBTextLen simply calls GetLBText with a null buffer. CListBox::GetText(int, char*) copies out through CopyOut and returns LB_ERR when the index is out of range, and GetTextLen wraps it. CListCtrl::GetSelectedCount asks for wxListCtrl's selected item count, and GetItemState turns the wx selected and focused flags into LVIS_SELECTED and LVIS_FOCUSED. The Win32 back end has matching versions that send BM_SETCHECK, LVM_GETSELECTEDCOUNT and the rest. I still need to grep the dialogs to confirm none of them is called. The plan is then to remove each from the header and from both back ends together, so that no declaration is left without a definition.

The alternative the code suggests is to keep them for closeness to MFC. Each addition like that doubles the untested surface, though, and the two back ends already differ in detail. For example, the wx GetLBTextLen just reuses CopyOut's null-buffer path, while the Win32 one checks the index against GetCount, returning CB_ERR when out of range, and measures the GBK string. I would rather add a method back when a caller needs it, with both versions written against that caller.

Removing these has knock-on effects. In the Win32 back end, the constants kBmSetCheck, kLvmGetItemState and kLvmGetSelectedCount become unused, so they go too; otherwise a warnings-as-errors build may fail. The header comment on CComboBox::GetLBText currently tells callers to size the buffer by GetLBTextLen + 1, so it needs rewording to just say the buffer must hold the text and its NUL. The CString overloads of GetLBText and GetText stay, and so do GetCheck and SetItemState. The related tidying around CWnd goes alongside. GetWindowTextLength drops out. GetDlgItem, SetDlgItemText and GetDlgItemText move onto CDialog, because they only ever worked there through a dynamic_cast. The call in CloseOrDefault to ControlById becomes GetDlgItem. Any CWnd-typed caller of those helpers will need a look.

For testing, the main thing is that both back ends compile and link with the smaller header. The kept paths should still behave as before: GetLBText(char*) with an out-of-range index returns CB_ERR, and with a valid one it copies the GBK text. The CString overloads of the combo box and list box return an empty string for a bad index. SetItemState still maps LVIS_SELECTED and LVIS_FOCUSED onto the wx states.